Plain and alpha copy draws of an RLE8 sprite redo the per-run decoding and palette conversion on every call, even when the sprite has not changed. Repeated copies should reuse pixels already converted for the destination kind. This matters because sprites are often blitted every frame.

Today every Draw, alpha Draw, DrawEx and mirrored draw goes through run, which builds the palette table for the destination kind and then hands the job to the member loop picked by kind, slot and direction. For copy slots (0 and 1), that means re-expanding runs each time. I want run to take a per-sprite cache by reference, allocate it lazily with nothrow new, and try it first for slots 0 and 1. If the cache returns false or allocation fails, run falls back to member(job). Other slots never touch the cache. The cache needs the destination group, so groupOf has to become the public rle8GroupOf.

The cache must never outlive the pixels it was built from. In this file that means two places. Unlock, once it has taken the path that accepts written pixels (not the early dropLock return), drops the cache before rescanning for found and key. releaseRows also drops it, which covers FreeData and any other path that frees rowTable. Clone copies the object, so a shared pointer would be freed twice. The header promises the cache is never shared by copies, so I still need to check that the copy constructor and assignment reset drawCache_, and that the destructor frees it. Tests should cover the following. A copy draw after Lock/Unlock with changed pixels shows the new colours. A Clone can be destroyed independently of the original. Draws after FreeData and a reload stay correct. Alternating destination kinds keep giving correct output.